A path with one enormous curve can hang a draw. Fuzzing found a cubic about 10^31 path units tall, filled and then stroked with a dash pattern, that takes unbounded time to draw on a tiny canvas. A path made of many curves just under the large-curve threshold can likewise make the curve flattening produce far more segments than any surface needs. Drawing time should stay bounded for any path, however large or numerous its curves, while ordinary paths keep their current output. The fuzz case should become a regression test with a time bound.

Today `CopyForDrawing` copies the path for one draw. Curves whose extent stays within `GeometryLimits::CurveExtent` are copied as they are, and the curve converter flattens them later. Larger curves go to `AddLargeCurve`, which halves them recursively, up to `LargeCurveDepth` (400) levels. Halves outside the window become chords, and a piece is flattened whole once its pixel extent is no more than about twice the surface size plus reach. The scale is `min(CurveExtent / extent, 8 * Stretch)`.

The fuzz case breaks the comment's claim that only a few pieces near the surface get halved again. When a dashed stroke is drawn, nothing may be culled, so `window.reach` is probably negative and `OutsideSurface` is never consulted. Every piece then keeps halving until it fits the flattened extent or depth runs out. For a curve 10^31 units tall on a 24×16 canvas, that is astronomically many pieces. There is a second, milder problem on the converter side. One curve of extent near 2^32 already yields on the order of 10^5 segments at the converter's half-unit tolerance, and nothing limits how many such curves a path holds.

I want two budgets, both per draw and not per curve. A per-curve cap would still multiply with the number of curves. The first is a flattening budget, `CulledPoints`, shared by every curve the copy flattens in one pass. Each halving costs one and each emitted vertex costs one. Once the budget is spent, the remaining pieces become chords. That bounds the recursion even with culling off, and the output degrades to chords rather than time growing without limit. The second is an estimate of what the converter would produce, taken from each curve's control-polygon length as roughly sqrt(length / 0.5) + 1. If the path's total exceeds `ConverterSegments`, I discard the copy and redo it with every curve flattened and culled here. I considered always flattening here, but that would change the output of every ordinary path. The two-pass approach leaves paths under the budget exactly as they are now, at the cost of a second copy only in pathological cases.

For that second pass, curves within `CurveExtent` should keep the converter's tolerance, so the scale gets an extra `min` with 1.0. The coarser 1/16-pixel cap and the 1e-300 floor stay. I'll rename the recursive function to `AddCulledCurve`, since it no longer handles only large curves. `PixelExtent` also needs a better measure. The current one takes the largest offset from the first point, doubles it, and multiplies by the matrix's largest stretch, which overestimates. I'll use the transformed bounding box through `PixelBounds` instead, so pieces stop halving when they really are surface-sized.

Some edge cases need care. `CopyPass` must reset `largestMagnitude` and the segment count each time. If the first pass returns false, that result is returned without a second pass. The second pass starts from `copy.remove_all()` with a fresh budget. Vertices are counted by the difference in `total_vertices()` around each flatten. Curves already chorded for lying outside the window add nothing to the estimate. The header comment on `CopyForDrawing` and the `GeometryLimits` documentation should describe the new budgets.

The regression test should reproduce the fuzz input: a 24×16 canvas, a cubic from around 3×10^30 to 0 with a control point near −2×10^31, filled and stroked at width 0.5 with dash {3, 2}. It should assert that `TimedDraw` finishes under `kBoundSeconds`. The existing arc test should keep passing with its expected blocks, which checks that the culling path still draws correctly.